EPUB import has no test for navigation documents that real books often have: a section heading with no link of its own, table-of-contents entries listed in a different order from the spine, and a link whose fragment anchor does not exist in the target file. Any of these could drop, reorder or duplicate text. Saved output should still follow reading order, keep every file's text, and carry the grouping heading into chapter titles.

The case table in Cases() covers simple navigation layouts, but nothing yet combines the awkward ones. I am building a book whose spine is a, b, c and whose nav lists an unlinked span "Book One" holding Bravo (b.xhtml) and then Alpha (a.xhtml#nowhere), followed by a top-level Charlie (c.xhtml). That one fixture covers three things: the heading has no href to resolve, the nested entries run against the spine, and the Alpha fragment matches no id in kAlpha. I still need to check how the importer resolves a missing anchor. The expected text implies it falls back to the whole file rather than dropping it or cutting it at an arbitrary point.

The expected result is Kind::Saved with three chapters in spine order: Alpha, then "Book One. Bravo", then Charlie. The test pins down several things. Chapters follow the spine and not the nav order. The unlinked heading is joined to its child's title with ". ". Alpha keeps the plain title "Alpha", probably because its entry falls back or is titled differently. Bravo's own h2 does not appear twice beside the title. c.xhtml has no heading, and it takes its title from the nav label. If the importer disagrees on any of these, I fix the importer and leave the expectation as it is.